Pasting a long clipboard into a small text field or text area does more work than it needs to. The whole clipboard is turned into keys first, even when the field takes only a few characters or stops at the first line break. Paste should stop doing work as soon as nothing more can go in, while typing exactly the same characters as it does today.

Today `Paste` in the text field calls `PastedKeys`, which decodes all of the pasted text and builds a `std::vector<TypedKey>` holding every printable character and every Enter. The loop in `Paste` returns at the first non-printable key or once `room` reaches 0, but by then the whole vector already exists. The text area behaves the same way: it types every pasted key, including ones that can no longer fit. So the cost grows with the size of the clipboard, not with what the widget can hold. I want the decoder to hand out one key at a time and let the consumer stop it.

A callback that returns bool is simpler than writing an iterator type, so `ForEachPastedKey` takes a `std::function` and returns as soon as the callback says false. It decodes with `DecodeCharacter` as it goes instead of collecting `CodePointsOf` up front. The CR/LF folding has to stay as it is, with "\r\n" as a single Enter. In the field, a ScrollTextBox's room is the int32 maximum, spelled as `std::numeric_limits` now, so it still stops only at a line break. The text area stops once `LineCount` is no longer below `Rows - 1` and `LastLineLength` has reached `Columns`. Any other callers of `PastedKeys` still need a look.

Tests should check four things. A paste longer than the room inserts exactly `room` characters. A paste stops at the first line break. "\r\n" counts as one Enter. A paste into a full text area stops typing.